On Windows, serial device discovery finds nothing: the non-Linux listing always comes back empty, so users cannot pick or auto-detect a COM port from the scan. Windows builds should list the COM ports the system knows, each with a path that can be opened directly, including COM10 and above.

Right now the fallback ListSerialDevices ignores its scan roots and returns an empty vector, so on Windows every caller sees no ports. Windows has no tree to walk the way the Linux branch does. Instead, each COM name is a DOS device name mapped to a kernel device such as \Device\Serial0 or a USB converter's driver device. I can probe COM1 through COM255 with QueryDosDeviceA and keep each name that resolves. I would rather not use registry enumeration or SetupAPI, because they bring in more code and libraries, and the DOS-device probe is enough for the listing.

For each hit, Path gets the \\.\ prefix, because CreateFileA opens COM10 and higher only in that form. Node holds the target string, which is read into a 512-byte buffer. If the call fails for any reason, that number is skipped. The roots argument stays unused, and DeviceGroup stays a stub. This needs the windows.h include guarded by _WIN32. The build probably also needs to link kernel32, which is normally the default. A test on Windows should check the \\.\COMn path format and that Node is non-empty for each listed port.